On Windows, the command-line tool garbles non-ASCII text. Errors go to stderr in the local ANSI code page, stdout goes out as UTF-8, and the progress bar uses the code page as well. So file names with accents, CJK characters and the like show up as mojibake in the console, or get lost when stderr is captured. Text should look right in a Windows console whatever its code page. Anywhere else, including pipes and files, stdout and stderr should both carry plain UTF-8.

Today `err` converts text with `toLocal8Bit` and `out` with `toUtf8`, and both hand the bytes to `print`. The progress bar in `CliReport::progress` formats `unit.toLocal8Bit()` through `fprintf` with a `%-28s` pad. That gives two encodings on two streams, and neither is right for a Windows console. Its code page may be neither UTF-8 nor able to represent the characters, because the local 8-bit encoding cannot hold arbitrary Unicode. I could set the console code page to UTF-8 instead, but that changes process-wide console state and still depends on the console font and code page. Writing UTF-16 with WriteConsoleW avoids all of that. So I'm adding a `Platform::writeToConsole` helper. It returns true only when the stream really is a console handle, after flushing the C stream so earlier buffered bytes come out first. It returns false for files, pipes, and non-Windows systems, and the caller then falls back to UTF-8 bytes.

`print` therefore takes a `QString`, tries the console with the newline appended, and otherwise keeps the existing UTF-8 path through `writeOut`. For the progress bar I build the whole line as a `QString`, using `arg(unit, -28)` to keep the left-justified padding, so it can go through the same route. Padding now counts characters rather than local bytes, which suits wide text better. Because stderr is now UTF-8 when redirected, the test harness's process runner has to decode standard error with `fromUtf8` instead of `fromLocal8Bit`. A test should run the tool with a non-ASCII argument that ends up in an error message and check that captured stderr decodes intact as UTF-8.